Test helpers for the logging checks only work through ExpectLog, which reruns an arrange/act pair at each logging level. Some tests need to check the written log entries once, after work they drive themselves, for example work running on another thread against the fake Vyr API. They need a direct way to assert that exactly a given list of entries was written, in order, with levels 3, 4 and 15 compared the way they are actually written. Reading the fake's recorded requests also has to stay valid while other threads keep recording.

Right now ExpectLog builds the wanted list for each level and does the comparison inline. For each expected entry the level lets through, it maps levels above 2 to 0, because 3, 4 and 15 share type, category and id and are written as one kind. It then compares level and text against LoggedEntries() and reports both lists through Describe. None of that can be reached from outside, so a test that only wants "these entries were written" must either go through the per-level rerun or copy the logic.

I'll move the mapping and comparison into a public ExpectWritten(expected, where) and declare it in the header with an empty default for where. ExpectLog keeps its level filter, pushes the unmodified entries, and calls ExpectWritten with "at logging level N" as context. The mapping then happens in exactly one place, and the failure message keeps its old shape. The mapping has to stay inside ExpectWritten, not in the caller, so that outside callers can pass level 3, 4 or 15 as written and still get the right comparison. ExpectWritten has to sit outside the anonymous namespace because the header declares it, while Describe stays internal.

The fake Vyr API now guards its state with a mutex, and requests() returns a copy instead of a reference. ExpectRequests binds the result as a reference today. That would still compile by extending the temporary's lifetime, but I'll hold it by value so the code reads as the snapshot it is. A test should check that ExpectWritten passes when a level-3 or level-15 entry is expected and the written entry shows 0. It should also fail, with the where text in the message, on a text mismatch or a count mismatch.